The tower tests, like the rest of the project, mix two styles. Some declarations attach `&` and `*` to the type (`const L_2D_Drawing& couple`), and the project's layout wants them on the name (`const L_2D_Drawing &couple`). One `for` header in the DXF line-counting loop also runs past the line-length limit. Bring this test file in line with the project's formatting, along with the tower source and the other test files, so the style is uniform and formatter runs show no stray differences. Test behaviour must not change.

The tower test file binds references with the symbol against the type. It does this for the `couple` and `forme` outlines taken from `tower.m_loft`, for the `loft` object taken from `scene.Object(0)`, and for the `Vec3` loop variable over `loft.m_vertices`. The code around it is being moved to name-side placement: `BuildCouple`, `WriteLines`, `AddTowerLoft`, and the helpers in the pipe, chest and render tests. So this file needs the same treatment, or it will be the one that differs. The loop that counts `"\nLINE\n"` occurrences in `dxf` has its init, condition and increment all on one long line. It has to wrap after the condition, with the increment indented under the init.

These edits are whitespace only. I won't rename anything, restructure the counting loop or touch any assertion. The outcome should be as mechanical as a formatter run would make it, which also makes it easy to review. Moving `&` beside the name has no effect on meaning. Wrapping a `for` header doesn't change how `at + 1` advances or when `npos` ends the loop.

No new test is needed. The existing ones should pass exactly as before: the point counts of 82 and 23, the 22 LINE entities, the `nbpts` and `nbface` products, the `wood.jpg` texture and the 300 top height. If any of them changed outcome, that would mean I had edited something beyond whitespace.